The "Dark" switch in the room brightness preview, like the "Try by scrolling" box in the footer motion preview, is Qt's stock check box drawn from the palette. It doesn't match the panel's own controls, and when ticked it doesn't show the accent colour in either scheme. It should look and behave like the other panel controls. It should still toggle by mouse, report itself to accessibility as a checkable check box, and stay in step when the scheme is set from elsewhere, so the preview shows what users will really see.

Today RoomBrightnessPreview builds m_darkSwitch as a plain QCheckBox, and applyScheme carries a comment saying the switch is Qt's own check box drawn from the palette. FooterMotionPreview does the same with m_scrollCheckBox. Neither one ticks into the accent, so they look out of place next to SegmentedControl and PanelButton. I'll swap both for a panel-styled check box that subclasses QCheckBox, so the existing toggled connections and isChecked calls keep working. Restyling through the palette or a stylesheet would mean doing it again at each call site, and it would not reliably give the accent fill in both schemes.

The existing test for the dark switch only calls setDark(true) and checks the panel's scheme, so it never touches the control itself. I'll have it show the window sized to the preview's sizeHint and find the single QCheckBox child, which the subclass still is. It should check that the text reads "Dark" and that the accessible role is CheckBox. Before a click, the box should have no coloured area. After a real press and release at its centre, isDark should be true, the panel's scheme should be Dark, the accessible state should be checked, and more than 60 strongly saturated pixels should appear. A second click should reverse all of it back to Light. Calling setDark(true) directly must also tick the box, so the control follows a scheme set from elsewhere. For this I'll add a colouredArea helper to the paint probe header. It grabs the widget from its window and counts pixels with HSV saturation above 0.5.

Edge cases: the tick must only show the accent when checked, and focus should not draw a ring unless the keyboard gave it. The panel control test covers that, and also clicks on the label rather than the box itself. The comment in applyScheme needs rewording, since the switch is no longer drawn purely by Qt. The motion preview test gets the same colouredArea checks around its scroll box.